The profile and item dialogs each hand-build the same label-and-field grid, right-aligned OK/Cancel row and step-by-step tab order. The copies have drifted: the edit-profile dialog uses its own select-all-on-focus routine instead of the one the item dialogs use. I want the dialogs to share one way of building these pieces, so they stay consistent and keep their current behaviour.

Today EditProfileDialog loops over three label/edit pairs for name, home and cell. It sets each label's buddy to its edit, places them in rows 0 to 2 of a QGridLayout, and calls a local selectAllOnFocus on each edit. It then builds a QHBoxLayout with a stretch followed by cmdOK and cmdCancel, and chains four setTabOrder calls from txtName through cmdCancel. NewProfileDialog has almost the same code, and the item dialogs have their own copy. I am moving the profile dialogs onto shared shell helpers in shell/FormLayout.h: addFieldRows for the buddy and grid placement, buttonRow for the stretched button row, and setTabChain for the tab order. For select-all I will use SelectAllText from shell/FieldHelpers.h rather than keep a private variant. The item dialogs probably drop their items/FieldHelpers.h include for the same reason, but that still needs a look.

I keep the select-all step as a separate loop rather than folding it into addFieldRows. NewProfileDialog does not select on focus today, and I don't want to change that. The tab sequence must stay txtName, txtHome, txtCell, cmdOK, cmdCancel, and txtName keeps initial focus. Rows should still start at 0. I need to check whether addFieldRows sets a column stretch, because this grid has none today. A test should cover several things: each label's buddy, the grid positions, the tab chain, and the button order with the leading stretch. It should also check that focusing a profile field selects its text.